The main window builds every settings page (buttons, DPI, macro, lighting, performance, system) when it opens, even though most people never visit most of them. That spends startup time on pages nobody looks at. I want each page built only when its tab is first opened, or when something asks for it. Until then, profile changes should still land in the store. When a page finally opens, it should show what the store holds at that moment, not stale values.

Right now CreatePages constructs and Builds every page in one go. It hands each page a PageServices, and some a notice callback, and it wires SplitById with references to the DPI and performance pages and to the pointer panel and system page. The getters such as GetDpiPage simply return the unique_ptr's raw pointer. Once pages come into being lazily, a reference-holding SplitById can no longer work, because its targets may not exist yet. So the route takes callables that return the current pointer and drops a notification when the pointer is null. The window itself gains getters that build the page on first call, through an OpenPage per tab. Keeping the routes registered up front is simpler than registering them each time a page appears.

The GTK main-window tests reach into page containers directly, through GetControl with kPerformancePageId, kDpiPageId, kMacroPageId or kSystemPageId. Under lazy building those containers may still be empty. Each such test should first call the matching getter, as opening the tab would. The Russian-switch test looks at the system page and counts on the whole window's texts. It needs every page present, so a shared helper that opens all pages in a fixed order is the clean way, rather than calling six getters inline.

Tests should pin down a few things. A page opened only after a profile change shows the store's values for the new profile, and the DPI page's active level is a good way to tell profiles apart. Pages reached before they are opened no longer crash. The language switch still covers text on every page.